When a profile file holds more points than the maximum that is allowed, several readers keep only the first points that fit and say nothing about it. This happens with the seven-column CSV, the semicolon-pair CSV and the counted-column CSV. The user sees a shorter profile with no sign that the file went on. A truncated profile should be reported in the log and in the status note, as already happens when a reader knows the total and decimates or cuts. Silent truncation can mislead every measurement taken from the profile.

Today the seven-column and semicolon readers put `!points.Full(call.maxPoints)` into the loop condition. The loop simply ends once the buffer is full, and nothing records that points were dropped. ReadCountedColumnCsv clamps with `std::min<long long>(n, call.maxPoints)`. It knows the file's total n, but it also drops the excess without a note. There is already a `NotePointLimit` for readers that know the file total, and a `LimitedPointCount` that wraps the clamp. The counted reader knows n, so it should take `LimitedPointCount(call, n)`. I expect that helper to record the note, but I still need to check.

The streaming readers never count the rest of the file, and counting it only to report a total would mean parsing lines we throw away. So I'll add a `NoteCutAtLimit(call, kept)` that calls `NotePointLimit` with a file total of 0. The dispatcher should then phrase that as "cut to its first N points" without an "of M". The check belongs inside the loop, not in its condition. I only want to note a cut when another valid line actually follows. In the seven-column reader the check goes after the seven-field test, so a file that holds exactly the limit followed by a short trailing line is not reported as cut. The semicolon reader has no such field test; there every line has already passed the semicolon check.

The same pattern applies to the pair-line and RUF readers, and the directory dataset reader should pass its sample count back out. Tests should pin the exact note text in both forms. They should also check that a note from a reader that later refuses the file does not leak into the result of the reader that takes it.